The panel today holds only knobs and parameter combo boxes for the lanes and effects. Most of the drum machine still cannot be used from the editor: the play, mutate, undo, mute and solo buttons; the pad and source views; the motion controls; the per-lane preset and kit browsing; the transport and sequencer strip; and the header. The full layout needs to be built at its fixed places. Captions such as the kit name, the lane preset and the clock state must follow the processor when it reports a change. A notification from the audio side must never touch the panel directly.

Right now the panel is a plain juce::Component. It owns a vector of knobs, an OwnedArray of combo boxes with their attachments, and the theme dots. It builds controls through buildLaneControls and buildEffectKnobs. Two small structs, PlacedKnob and PlacedBox, record where a knob or a box goes, and resized walks those lists. That was enough while the panel held only knobs and selectors. Now I have to add text buttons, labels, sliders, envelope curves and placeholder views, so two typed lists no longer fit.

For placement I will keep one list of records, each a juce::Component pointer with its bounds, behind a single place(juce::Component&, bounds). Every control then gets its fixed spot in the 1780 x 1082 logical space the same way, and resized stays one loop. I could add a third and fourth typed struct instead, but that adds nothing, because setBounds is all resized needs.

The building gets split by area of the screen. Per lane there is the top row, the body, the extras, the motion row, and the sends with the envelope. Then come the effects and the header. Each lane keeps its name, key hint, colour, box and its knob lists in a LaneInfo, so paint can draw the lane frames without rebuilding that data. Fixed arrays of five hold the per-lane buttons, attachments, pads, motion boxes and depth sliders. The effect knobs go into four vectors, one per effect, and the send knobs into a 5 by 4 table. Small helpers (setupBar, setupButton, setupLabel) stop the same slider, button and label styling from being repeated in every builder. Mute and solo use ButtonParameterAttachment, and depth, bpm, swing and gate use SliderParameterAttachment, so those controls follow the parameters by themselves. Parts not yet drawn for real, such as the waveform, the sequencer, the pads and the name dialog, get a PlaceholderView for now so the layout is complete.

Captions need different handling because they are not parameters. The kit name, the lane presets and the transport word come from processor state. I will add a public refreshFromProcessor for the cases where the processor reports a change or the panel's own undo buttons act. I will also make the panel a private juce::Timer at kRefreshHz of 30 for state that moves on its own, such as the clock. The processor's editorNotify is the one call that can come from a thread other than the message thread. It must only post a message that holds a weak reference to the panel. That way, if the editor is rebuilt on a theme pick or closed, the message finds nothing and does nothing. I will state that rule in the header comment, and editorNotify in the processor needs checking to confirm it really works that way.

The caption text goes into three free functions: kitCaption, presetCaption and transportCaption. They can be tested without building a panel. kitCaption gives "KIT:  " plus the name, or "- none -" when the name is empty. presetCaption puts the bank and " / " first only when there is a bank, then the preset or "- no preset -". transportCaption picks the word from whether the clock is running and whether it is playing. Tests should cover the empty and non-empty cases of each, including a bank with no preset, and all four transport combinations.

The source file has to be written to match: the builders, resized over the single list, and the timer started and stopped. The editor probably needs nothing new beyond onLookChanged, but I should still check it.